The tests each build Tavik Neo SysEx replies by hand, with the header bytes, the seven-bit serial packing and the command codes written out again in every file. When the message format or a command code changes, the copies drift apart. The test replies should come from one shared definition of the protocol, so they always match what the sender produces.

Right now the sender test's Reply helper writes out F0 00 11 22, then the type byte, which defaults to 0x01. It then packs the serial into four 7-bit groups with its own loop and appends command 0x20 and the bytes 01 02. After that come the name bytes and a closing F7. The dialog test, the logo test data and the simulator tests carry the same header logic in their own versions. The sender itself now takes its header, family and command constants from a shared protocol definition. The tests should use that definition too, so that they check against the same source of truth and not against a separate copy.

I'll keep Reply's signature and the default family of Neo. The 01 02 prefix goes in front of the name bytes, and the shared test message builder does the rest, using GET_VERSION as the command. The bytes a test receives should stay exactly the same: the serial order, the prefix, and the end byte. The existing parse tests, including the one for a non-Neo type byte, should still pass unchanged.